The HTML document writer still takes the whole session settings and print options just to start and finish a document. Beginning a document uses only the operator name, the menu title and the meta keywords. Ending one uses only whether to show the document and which command interpreter to hand it to. Because of this, the html layer depends on the settings header. Tests also have to build full option structs to set one string or flag, and ending a document reads COMSPEC itself. Starting and ending a document should take exactly the values they use.

Today BeginDocument takes the DocumentState plus a SessionSettings and a PrintOptions. From them it reads only operatorName, menuTitle and metaKeywords for the author, title and keywords lines of the head. EndDocument takes the PrintOptions and looks at showDocument to decide whether to hand the file to the command interpreter. It probably finds that interpreter through COMSPEC on its own, since one test unsets COMSPEC and checks that this is not an error. So the html layer includes common/settings.h for three strings and a boolean. Every test has to build a SessionSettings and a PrintOptions first, or set hidden.showDocument = false on a throwaway struct, just to say what it means.

My plan is to give BeginDocument three ByteString parameters: operatorName, menuTitle and metaKeywords. EndDocument gets showDocument and the interpreter path, and the caller reads COMSPEC through platform::GetEnvironment. That lets me drop the settings include from the head-writer header and update its comment to name the parameters. I considered keeping the structs and only forward-declaring them. That would still tie the document code to option layouts it has no business knowing. Passing the environment value in also means EndDocument no longer reaches into process state itself.

On the print-run side, the handlers now pass a DocumentState, a SessionSettings and a PrintOptions through every call. I'll collapse those into one bundle of the run's inputs, built once from the settings and options in main_flow. It will carry the session directory, output directory, the three head strings, showDocument, sendByMail and alsoPrint. The document itself will live in the run state as run.doc. FinishDocument, StartDocument, HandleSendLine and HandleLine then take just the run and the inputs, and they unpack the explicit values when calling BeginDocument and EndDocument. The behaviour must not move. HandleSendLine still clears the directory when showDocument is set. Printing is still enabled when alsoPrint is nonzero, sendByMail is zero, or there is no recipient. I still need to check any other callers of EndDocument and its own declaration.

There are edge cases to keep. An empty metaKeywords must still leave the keywords line out. A missing COMSPEC must give an empty path that EndDocument treats as nothing to run, not as an error. When the file cannot be created, BeginDocument still writes nothing and leaves htmlFile at 0. After that, ending the document with showDocument false and an empty interpreter must not create the missing folder.

The tests mostly need their call sites rewritten, which reads more plainly: BeginDocument(doc, "", "", "") instead of default-constructed structs. They should still pin several things. The head must match byte for byte for each case's operator, title and keywords. The description must carry the local clock. Beginning must reset the counters but keep the toggles. A second BeginDocument on a new path must leave the old file with only its head. The hand-off case must show that passing showDocument with the COMSPEC value gives the same interpreter record as before, and that passing false gives none.